When an installed folder is a mount point, an update cannot write through it: it is treated as leading out of the installation and the copy is refused. That is correct when the mount shows a folder from somewhere else. It is wrong when the folder is a whole file system mounted inside the installation, which is common for data folders. Such volumes should update like any other folder, and a failed run should restore them. A mount that shows a folder from elsewhere must still be refused, with the same message as today.

Today a mount point inside the installation is refused, with the message that it "is a junction or mount point, which leads out of the installation". To update a volume of its own, we need a way to tell a mount of a whole file system from one that shows only a subfolder. On Linux the kernel gives each mount an id through statx with STATX_MNT_ID. The matching line in /proc/self/mountinfo gives, in its fourth field, the folder of the file system that the mount shows. That field is "/" for the whole volume. So I'm adding PlaceProbe::showsWholeVolume. Where there is no mount table to read, it answers false, so every mount point there is still refused, as before.

Allowing the write is not enough. Originals are set aside by renaming them into the backup area, and a rename cannot cross file systems. So each volume needs its own area, at a .quillFern-backup folder on the volume itself. A file from the package can still be renamed onto the root's own volume, but onto any other volume it has to be copied. InstallationBackup therefore has to work out which volume a path lies on, through volumeOf, and cache the answer per folder. mayMove then allows a move only when that volume is the root's.

The area of a volume must also be known to the journal before anything is set aside there. Otherwise an interrupted run could not be rolled back by the next one. So the first original on a volume writes a VolumeArea record, with the volume's identity, ahead of its MovedAside record. When the journal is read back, known volumes are passed to the area again. planPut gains a list of volumes to open once the records are written. I considered putting one area at the root and copying originals across instead of renaming them, but a copy is not atomic and costs space twice. A rename on the same volume avoids both.

Edge cases: a volume bound in whole from beside the installation counts as the installation's own, and the rollback tests cover that through layOutVolume with "bound". A deletion list entry on the volume has to go through the same path. After a rollback, the volume's area must be gone, so the volume shows only its own files.

The new copy test has two rows. In the first, data is a tmpfs of its own, which needs root and a private mount namespace, so the row skips without them. The copy must succeed and write "new" and the added sub/g.txt. The original must sit at .quillFern-backup/files/f.txt on the volume, and the package's f.txt must still exist, which shows it was copied and not moved. rollBack must then bring "installed" back and leave only f.txt in the folder. In the second row, data is a bind of a folder outside. The copy must fail with exactly the existing message, logged once. In both rows the surroundings stay untouched, and a scope guard unmounts afterwards.